Clicking the colour button while its palette popup is open should just close the palette. Today the palette closes and then opens again at once, so the user cannot dismiss it by clicking the button that opened it. Clicks elsewhere outside the popup should keep closing it as they do now.

Today ColourPalettePopup::mousePressEvent handles a press inside the popup by doing nothing, since the colour is chosen on release. A press outside goes to QWidget::mousePressEvent, and Qt's popup rule closes the popup there. After closing, Qt replays that press to the widget under the cursor. If that widget is the owner button, which is parentWidget(), the button gets the press and opens the palette again.

Qt offers Qt::WA_NoMouseReplay to stop the replay. I set it only when the global press position maps into the owner's rect. That way, clicks on other widgets are still replayed and still work in one click. I check for a null parent first. A test should open the palette, then click at the button's centre through the popup's window handle. It should check that the palette stays closed, that nothing is picked, and that the colour is unchanged.